The LZW fuzz harness and the differential unit test each carry their own identical copy of the helper that runs a decoder over a byte buffer and records its pixels, warnings, error text and final stream position. The two copies can drift apart, which would quietly make the fuzzer and the test compare different things. The harness and the test should share a single definition of that outcome record and runner, so both always check the fast decoder against the reference in the same way.

Right now this fuzz entry point defines an anonymous-namespace Outcome struct and a Run template. The differential test defines the same pair, line for line. Run fills a pixel buffer of width*height plus 16 bytes with the fill value and decodes from a QBuffer over a copy of the data. It collects warnings through a callback and catches GIFException into the error string. It then trims the buffer back to width*height and records buffer.pos(). Both callers run DecodeLZW and reference::Decode through it and compare the results. Nothing stops one copy from being edited without the other, for example the slack size or which exception is caught.

The natural home is the header that already holds reference::Decode, because every caller that needs this runner already includes it. I'm adding DecodeOutcome and RunDecoder there, after the reference namespace. That header needs QBuffer and vector includes it may not have pulled in before. The body stays byte-for-byte the same, so the fuzzer's behaviour doesn't change: same 16-byte slack, same trim, same catch of GIFException only. Both call sites just switch names. The stream helpers in the library sources get the same treatment in the same spirit, moving into a shared GIFStreamIO header. The existing differential test, which asserts on error first, should pass unchanged and serves as the check that nothing moved.